The symbol tool still reaches for process-wide globals: the shared tool state, the selection tool, and the application services used for the off-paper flash and beep. It also hands the document a raw pointer from `new`, so ownership is left implicit. Other tools are being moved off these globals onto their own tool context and the view's services, with the document taking owned objects. The symbol tool should do the same and keep its current behaviour. Otherwise it stays tied to global singletons, cannot run against an isolated setup in tests, and keeps a manual-ownership path that can leak.

Today `CSymbolTool` gets its `ToolState` from `SharedToolState()` in `onButtonDown`, `onButtonUp` and `onCancel`. It forwards mouse handling to a global `SelectionTool()`. When a placed symbol falls off the paper, it calls `AppServices().alerts` to flash and beep. It creates the symbol with `new CArdoSymbol(box, index)` and passes the raw pointer to `doc.AddObject`. The text, shape and polygon tools are getting the same treatment now: tool state and the selection tool come from the tool framework, alerts go through `view.GetServices()`, and `AddObject` takes a `std::unique_ptr` and returns the typed raw pointer. The symbol tool has to follow or it won't match the new `AddObject` signature.

The cause is plain coupling to globals. The view already knows which services it runs with, so asking it for them keeps the alert on the same host that shows the prompt. Tool state and the sibling selection tool belong to the tool framework that owns this tool, not to a free function. I'll include the framework header next to the selection tool header and route every access through the tool's own state and its `Tools().Selection()` accessor. I won't thread a context parameter through each handler, because that would change the shared handler signatures that the other tools also implement.

For ownership, I build the symbol with `std::make_unique<CArdoSymbol>(box, index)`. I keep `AddObject`'s return value as the working `CArdoSymbol*`. One ordering detail matters. The old code unioned `view.m_selectionBounds` with the symbol's normalized position before calling `AddObject`. I keep that order by computing the union from the unique pointer before I move it. I only assign `currentObject` and `m_view` after the document has taken ownership. After the move, the unique pointer is empty and must not be touched. Everything that follows, including `view.Select`, copying `info.nFlags`, the paper check and `MoveTo`, uses the returned pointer.

Edge cases stay as they are. If `UsableCurrentSymbol` returns a negative index, we return early and no object is created, so there is nothing to leak. In `onButtonUp`, the zero-width or zero-height removal still clears `currentObject` when it matches the first selected object, before `RemoveObject` runs. Then the click is forwarded to the selection tool's button-down, now through the framework accessor. `onCancel` still resets `selectMode` to `sizeNew` and restores snapping.

Other things that need to change or be checked: `CArdoDoc::AddObject` has to accept a unique pointer and return the concrete type, probably as a template. Callers outside these tools probably still pass raw pointers and need a look. `State()` and `Tools()` must be reachable from `CInputTool` subclasses through the framework header. `CArdoView::GetServices()` must expose `alerts`.

A test should build a view with fake services and a fresh tool framework, with no globals set up. It should drop a symbol partly off the paper and check three things: exactly one flash and one beep go through the view's services, the symbol gets shifted onto the paper, and the document holds one object. A second test should click without dragging on a zero-size symbol and check that the symbol is removed and `currentObject` is cleared. A third should confirm that cancelling leaves the framework's state in `sizeNew`.